The extraction that backs a drag-out or clipboard transfer, like other operations, finds the main window to lock through a global lookup instead of being told which window that is. The main window should be passed in explicitly, so tests can supply a substitute and each operation locks the right window.

ExtractForTransfer takes the transfer requests, a target folder, the items and a releaseCapture flag, but nothing says which main window is locked while the extraction runs. Elsewhere the code reaches for a global as well. ArchiveWriteBack fills the operation initializer from MainWindowHandle(), and CommandLineProcessor builds MainWindowLock with only the cursor. So the owner is implicit. The transfer tests probably cannot control it, and they run against a bare host window. The fix I want is to thread an IMainWindowProvider through instead of a raw HWND, because the initializer's owner field becomes a mainWindow pointer that the operation locks while it runs. A handle would only say who owns the progress window. It would not give access to the lock.

Here I add a leading IMainWindowProvider& parameter and forward-declare the class in the header. A reference fits because a transfer always has a main window. The write-back and open-progress paths take a pointer that may be null when there is no window to lock. ArchiveView's constructor, CreateOperationCallback, CommandLineProcessor and the ExtractForTransfer implementation change with it. Other callers still need a look. The tests pass viewtest::UnlockedMainWindow() and should check that the answer still comes only at the extraction's end, with the progress window taken down after the return.